Textbook circuits whose exact answer is zero currently show tiny nonzero numbers. A balanced Wheatstone bridge reports a residual voltage on the bridge branch of about 1E-19 V instead of zero, and at parallel resonance the node-admittance entry carries a stray imaginary part of about 1E-18 instead of being exactly 1/R1. These cancellations should come out as exact zeros, in both the node and the mesh method, so results read cleanly and the tests can demand equality.

Today an entry's terms are added into a plain Komplex in Bewerte. Branch voltages come from subtracting node potentials with phi[k1] - phi[k2], and branch currents come from Admittanz(e, omega) * u. When terms cancel, as jωC1 against 1/(jωL1) at resonance or U2 against U3 in a balanced bridge, the result is rounding residue, not zero. The netlist values are read as doubles, so each carries about 2^-53 relative error. A leftover that is small compared with the sizes of the terms that cancelled is therefore zero for the circuit as typed. A fixed absolute epsilon will not do, because it depends on the scale. I would rather track the weight of each part. That means keeping the sums of |re| and |im| of the terms separately, and for a product also the cross terms. Real and imaginary parts are then zeroed independently when they fall below a constant times that weight.

This applies in Bewerte, in the potential differences and admittance products of AusPotentialen, and in AusMaschenstroemen. In the mesh method a branch that lies in several meshes sums their currents, and those currents cancel in the bridge too. The tests pin this down. In the bridge, R5's voltage, its current and the power balance must all be exactly 0 under both methods. In the parallel-resonance circuit, A(1,1) must have an imaginary part of exactly 0 and a real part of 0.1.